UTF-8 file names that arrive from JSON or the front-end get mangled on Windows. Building a path from them reads the bytes in the ANSI code page, so Cyrillic names or emoji turn into the wrong file. The path should be exactly the name the UTF-8 text spells, and malformed input should still produce a usable path rather than an error.

Today, when a UTF-8 string goes into a plain std::filesystem::path on Windows, the narrow constructor reads it in the active ANSI code page. Any non-ASCII name then becomes a different path. The text namespace already handles the reverse direction with path_utf8, so I'm adding the counterpart utf8_path. On Windows it checks the text with is_utf8. If the text is ill-formed, it first runs to_utf8_lossy, which puts U+FFFD in place of bad bytes, and then widens the result to UTF-16, so the function never throws. On POSIX the bytes pass through unchanged.

I'm not using std::u8path or char8_t paths because they throw or misbehave on ill-formed input. The header comment spells out the behaviour on both platforms. The callers that build paths from JSON or front-end strings still need a look so they can switch over. The test should cover a Cyrillic name, a non-BMP emoji that becomes a surrogate pair, a stray 0xFF byte turning into U+FFFD, and an empty string.